When VANTORIX_HOME names a folder, the program also expects VANTORIX.MNU and the help screen file there. Pointing it at a fresh, writable folder for settings and recordings therefore ends with "Error loading VANTORIX.MNU file". The menu and help files should come from VANTORIX_HOME only when the menu file is actually there, and otherwise from the program folder. The folder that is locked against a second copy must be the folder the operator's files really go to. And when no file server answers, start-up should say that, instead of telling the user they have no console rights.

Today the program's folders are decided in two places. In `startUp`, `locateProgramHome` gets the executable's file name. It sets `homeDir` to the executable's folder when that file is there, and to "./" otherwise. `chooseHome` then lets VANTORIX_HOME override `homeDir`. That one `homeDir` serves everything: the operator's settings, sensors and recordings, the help source directory, and the path passed to `loadMenu`. Separately, `main` calls `chooseHome` again and locks VANTORIX_HOME, else the executable's folder whenever it is non-empty, else "./". These two rules disagree. If the executable is not where its path says, `startUp` falls back to "./" while `main` still locks the executable's folder, so the lock guards a folder nobody writes to.

The menu failure comes from using a single folder for two different purposes. VANTORIX_HOME is meant for the operator's own files, but the menu and help files ship with the program. I want two folders. The operator's folder is VANTORIX_HOME when it is set, and the program's folder otherwise. The program folder, which holds the menu and help files, is VANTORIX_HOME only when a regular file VANTORIX.MNU sits there, and the executable's folder otherwise. That keeps working for anyone who has already copied the menu into their home folder.

Both folders are worked out in one function, called once in `main`. The result feeds the folder lock and is passed into a new `startUp` overload that takes it. The existing `startUp(program, tail)` stays and simply computes the same thing, so other callers keep working. `locateProgramHome` then just stores the folder it is given and sets demo mode. `fileNameOf` is no longer needed. Checking the executable path itself with `stat`/`S_ISREG` is more direct than rebuilding it from folder plus file name. It also means a directory that happens to carry the program's name is not taken for the program. The status gets a separate `programDir`, used for `VANTORIX.MNU` and the help directory, while `homeDir` stays the operator's folder.

On console rights, the current check is `!demoMode && !hasConsoleRights()`. It probably cannot tell a refusal apart from a server that is down or never replies, so both produce "You must have console rights to run VANTORIX." I want the NetWare layer to return one of three answers: granted, refused, or no answer. At start-up it should ask the addressed server, and if that one does not answer, the first connection that does. Granted continues. Refused keeps the old line. No answer prints "no file server answers: console rights cannot be checked". Both refusal paths still end with status 1.

The help text has to follow. The VANTORIX_HOME entry should say the menu and help files are read from it only when VANTORIX.MNU is there, and the exit-status paragraph should list "no file server answering" next to "no console rights". Any other code that reads `homeDir` for program-supplied files still needs a look, since those files should probably now come from `programDir`.

The folder logic needs a table-driven test. It should cover an executable in a normal folder, a folder name containing a dot, `.local/bin`, a renamed executable, an executable path that does not exist, a path that is a directory, and a bare name with no folder; the last three should give "./". It should also cover VANTORIX_HOME with no menu file, where the program folder stays with the executable and the operator's folder moves, and VANTORIX_HOME with a menu file, where both move. A missing VANTORIX_HOME folder should still come back as the same fault text. For console rights, a fake server layer should check that each of the three answers leads to its own outcome.